The test for closing the start-up splash while the client waits for a locked database is fragile. It needs a live X display, a build with xcb, and synthetic key and close events sent into another process's window. Without these it skips, and with them it depends on how the window manager and server treat sent events. The behaviour still matters: Escape or the window manager's close on the waiting splash must ask the client to end, the same way a close signal does. The splash shown during ordinary start-up must ignore both. This should be tested reliably on any machine that can show a window.

This client-close test file has one xcb-driven case, splashClosedWhileWaiting. It opens its own xcb connection and finds the client's top-level window by matching _NET_WM_PID on the root's viewable children. Then it either sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message or forces input focus and sends a synthetic Escape press and release with xcb_send_event. Around that, it holds the database with BEGIN EXCLUSIVE, waits up to 60000 ms for the splash to map, and waits up to 30000 ms for the process to finish. It then checks for a normal exit with code 0, three log lines, and unchanged database bytes. The case's body is compiled only under KELVO_TEST_XCB and skips without DISPLAY.

The weak point is the event delivery. Events sent with xcb_send_event are marked as sent, and a toolkit or window manager may treat them differently from real input. Setting focus on another client's window is also subject to the window manager. So the test covers the display setup at least as much as the client. On headless runs it skips, which means the behaviour often goes unchecked. I could harden the Display helper with XTest, wait for focus, or retry the close. That would add more platform code to a test whose real question is narrow: does the waiting splash turn Escape and a close into a request to end?

That question belongs at the widget level. In the shell login tests, I construct the SplashScreen directly, twice as the waiting, closable splash and once as the plain start-up one. I show it and wait for it to be exposed. Then I either click Escape with QTest::keyClick or call close(), and count closeRequested with a QSignalSpy. The rows are: waiting with Escape, waiting with the window manager's close, and starting with Escape. The closable rows must emit once and the starting row must emit nothing. That negative row pins down that the ordinary splash ignores Escape. Escape and close() are both delivered in-process, so the test depends on neither xcb nor a window manager.

With the case gone, the Display class, the KELVO_TEST_XCB block, and the includes used only by it can leave this file. That covers xcb, cstdlib, cstring, memory and QProcess. I still need to confirm that the remaining tests here don't use QProcess names directly and don't need that header. The file's opening comment should stop promising that closing the waiting splash ends the client cleanly, since nothing here exercises that any more. The build probably still defines KELVO_TEST_XCB and links xcb for this target. That needs a look, and it can go if nothing else uses it.

What the widget test doesn't cover is the wiring from closeRequested to the client's shutdown path. That includes the "Closed while waiting for the database" log, exit code 0, and the database left untouched. The held-database tests that remain here still drive a close signal during the wait. If closeRequested leads into the same ending a signal does, that path keeps its end-to-end coverage. I should check that connection in the start-up code rather than assume it.

The new test should pin the emit count exactly, 1 or 0, and not merely check that some signal fired. A double emission from both the key handler and the close event would otherwise pass unnoticed.